When a filter lookup is typed without pressing Enter, the search, or an action like the transfer, looks it up first. That lookup counts as a filter change, so the search text and rows get wiped. In the transfer, the searched amount is then no longer proposed. A filter looked up this way should be treated as part of that search, so the search text stays.

Right now, confirmFilters in the list frame and the transfer click in the financial movement view both call ManagerFilterControls().ConfirmPesquisas() directly. ClearFilters hands the window's ProcChangeControlsFilter straight to the filter manager. Any lookup that ConfirmPesquisas resolves therefore fires the window's change procedure, and the form documents that this empties the listed rows and the search text. A lookup done as part of the search itself is not a change the person made, but it is handled as one.

I'll add ConfirmFilters on the presenter, with a m_confirmingFilters flag held true through a QScopedValueRollback while ConfirmPesquisas runs. ClearFilters will install a lambda that calls ProcChangeControlsFilter only when the flag is false. I don't want to unset the procedure and then restore it. The lambda reads the member on every call, so it also uses whatever procedure the window has at that moment. The rollback resets the flag even when ConfirmPesquisas throws for an invalid value. Both callers then switch to ConfirmFilters. Tests should cover an account typed without Enter, checking that the transfer still proposes "150,50" and the search box keeps it. They should also cover the cemetery block filter, with and without Enter, across the next page.